The rule that picks a readied quick-spell slot from the digit keys reads the keyboard itself. That makes it a rule file that reaches a platform input header, which the layering checks forbid. It also forces its tests to feed fake key presses. The rule should instead be told which digit keys are down and decide from that alone. The game loop should still react to the digit keys exactly as before: key n picks slot n, key 0 picks slot 10, and the highest held slot with a spell wins.

Today Quick_Spell_Keys loops over slots 1 to QUICK_KEY_ZERO_SLOT. For each slot it works out the key code as KEY_CODE_DIGIT_0 plus n modulo 10 and calls plat::KeyDown. If the key is down and Player->Readied_Spell[n] is not empty, it sets Sys.SelectQuickSpell. Because the loop runs upward, the last held slot wins, and slot 10 (key 0) beats slot 2. TSpell_Selector::Detect_Quick_Key repeats the same modulo arithmetic. The rule file includes platform/input.h and spell_book.h only for this.

I'll make the rule take an array of booleans indexed by slot and leave the key reading to the game-input layer. A small reader beside After_Player_Input will fill that array from plat::KeyDown and hand it over. The main-loop table will then call the reader in place of the rule. The slot-to-key mapping goes into one constexpr helper next to QUICK_KEY_ZERO_SLOT, so the reader and the spell selector share it instead of each doing its own modulo.

Index 0 of the array is never read, since the loop still starts at 1. The early return when GUI_Spell is open or there is no Player stays as it is, and so does the "no new log line when nothing changed" check.

The spell-book test now builds the array directly. It checks that an empty slot is ignored, that the last slot down wins, that nothing is logged again when nothing changes, and that an open book blocks the rule. It also pins Quick_Key_Code for 1, 9 and 10. A separate player-keys test feeds real digit keys through the reader, so the key mapping is still covered end to end.